The test suite checks some behaviours twice, in separate test files. One example is the red hours of the July moon-phase day when a "LAKÓHELY" residence puts the calendar on the Budapest clock. That is asserted here and also in the residence calendar test. The overlap makes the suite slower and more brittle without catching anything extra. Each behaviour should be pinned down in one place only, with a comment saying where.

The residence test runs the 1973 birth once with no residence and once with Budapest. For each run it compares the January and July exact returns. It also opens the July day through Reszletes(7, 8) and copies the model's hour array. It then asserts that every Budapest hour but the first equals the zone-clock hour one slot earlier, and that hour 24 + 15 is a Match. The shift of the red hours by one hour is covered by the residence calendar test, so the hour loop here repeats it. I am dropping the julyHours field, the Reszletes call and the two assertions. The exact-return comparisons stay, because they are what this test is about: the same instant in seconds since epoch, with 15:45:47 turning into 16:45:47 in July and January unchanged.

The comment should no longer promise the red hours. Instead it should point the reader to where they are checked, so nobody takes the gap for a lost check. The same pruning is going on across other files, and each of those removals needs its own check that the covering test really exists. What remains here has to keep pinning both instants and both wall-clock times.